The Windows UI test drivers each carry their own copy of the code that writes a file and offers a window screenshot to the calling script through the handshake folder. These copies have begun to differ. The drivers should share one implementation so the screenshot protocol behaves the same everywhere.

In this driver, writeFile writes text with fputs. offerScreenshot reads the dialog's rectangle with GetWindowRect, formats it as WxH+X+Y, and writes it to screenshot.ready in the handshake folder. It then waits up to STEP_TIMEOUT_MS for screenshot.done and fails with "no screenshot was taken" if that file never appears. Another driver has almost the same pair, except its writeFile uses fwrite and its message says "window" where this one says "dialog". These two copies are the drift. I am moving one inline version into the shared header that already holds waitUntil, fail and the timeouts, so I am deleting both local copies. The shared version uses fwrite with an explicit size, so it can write arbitrary bytes, and the header now needs to include <string>.

Two side effects need a check. The pass message here will change from "dialog" to "window", so any log matching should still be looked at. And the call site in main now resolves to the header version. A test should confirm that the geometry line and the ready/done handshake with the shell script are unchanged for both drivers.